The progress line's remaining-time estimate is cut to its first word, so "1 day, 2:03:04" shows as "about 1 left", and a huge remaining time reads "about over left". The estimate should show the whole duration so users get a meaningful estimate of the time left.

Right now step_progress_line takes per_step times left_steps and passes it to console_out_formatter's format_time_float_seconds. It splits the result on spaces and keeps only element zero. That first word only makes sense when the string is a single token. Multi-word durations like "1 day, 2:03:04", or the capped form "over 999999999 days", lose everything after the first word. The formatter apparently can also append a " (d, hh:mm:ss)" unit hint, so I keep the whole string and cut it at that suffix if it is there. Splitting smarter would still guess at the formatter's layout.

The capped form needs its own prefix, since "about over …" reads badly. When the text starts with "over " I use ", " and otherwise ", about ". The under-half-second branch and the case where per_step is not positive stay as they are. A test should cover a multi-day estimate, the capped "over" estimate, and a plain short estimate.